The test that makes a read or write of the working copy fail, and then checks that the safe file is untouched, no longer fails the call it means to. It still waits for the tool's `read` and `writev` calls, but the tool's I/O on the working copy seems to go through positional reads and writes now. The test should again fail the third read while the index loads, and the second write while an entry is moved in place after a delete, counted from when the index begins loading. Without this, it may pass without testing anything.

Today `workingCopyCall` runs the command once under strace, tracing `openat` plus whatever call is being faulted. From the `openat` of `/temp2` with `O_RDWR` it takes the working copy's descriptor. It then counts every traced call of the given name by the main process. When the nth one on that descriptor appears, it returns the running count, and `cliWithFailingCall` uses that count to fail the matching call in the real run. The two faults are the third `read` while loading and the second `writev` while moving.

The trouble is that the working copy now appears to be accessed with `pread64` and `pwrite64`. A trace that only knows `read` and `writev` either never matches the descriptor or counts the wrong calls, so the injected failure lands somewhere else or nowhere. The simple part of the fix is to fault `pread64` and `pwrite64` instead. The loading case keeps nth at 3: header, table, then the first record's head.

The write case needs more. The comment says the move happens once the index is loaded. There may well be `pwrite64` calls on the working copy before the index is read at all, for example when it is first set up. If so, "the second pwrite64 on the working copy" would not be the second block of the move. So I am adding an `after` argument: counting of nth is turned off until a call named `after` shows up on the working-copy descriptor. For the delete case, `after` is `pread64`, so only writes after the index starts loading are counted. For the load case, `after` is empty and counting is on from the start, as it is now. The `calls` total still counts every traced call of `call` by the main process, because that is the index the injector needs. Only the nth countdown is gated.

Since `after` can name a call other than `call`, strace has to trace it too. Rather than build the filter from two names, I am fixing it at `openat,pread64,pwrite64`, which covers both faults. That also means the loop has to skip lines for the call we are not faulting, which the existing `starts_with(call + "(")` check already does. The test for `after` has to come before that skip. I also only accept `after` once the descriptor is known, so a `pread64` on some other file does not start the count.

The `Fault` struct gains an `after` field, and the call site passes it through. What the test should pin down is unchanged: exit code 1, and a safe file that is byte for byte the same as before. The dry run must still put back the safe and the original afterwards.